When the store loads, it sizes every pending body by stat-ing its full path. With many bodies, each call resolves the whole buffer path again. The file-system interface should be able to stat a name inside a directory that is already open. It must follow symbolic links and report errors through errno, just as a full-path stat does, so body sizing gets cheaper without changing its results.

Today FileSystem_i offers Stat on a full path, and the store's BodyBytes helper calls it once per pending request, joining the buffer path and the body's relative name each time. Bodies sit grouped in snfd directories, so opening each directory once and looking names up inside it avoids repeating the path walk. I am adding StatAt(dirFd, name, st) to the interface, probably as a thin fstatat wrapper with no AT_SYMLINK_NOFOLLOW flag. The body sizer in FileHandler then needs to give exactly what a stat of the full path gives, and a full-path stat follows links, so StatAt must follow them too. Going through the interface rather than calling fstatat directly keeps the file system replaceable in tests, as the other FileSystem_i calls are.

The test builds a directory holding a five-byte file and a symlink to it, then opens the directory with O_DIRECTORY. It should pin four things. A plain name gives the right size. The link resolves to a regular file of the target's size and not to the link itself. A missing name returns -1 with ENOENT. A bad descriptor returns -1 with EBADF, so callers can tell failure apart and fall back as they do today. The full-path comparison for odd relative paths belongs in the sizer's own test.